Reading a library's index trusts the cell count in the header. For an uncompressed index the file size can be checked against that count, but a compressed index gives no such size. A small gzip stream can claim around two billion cells while holding only a megabyte of zeroed entries. Reading then allocates a cell object for every zero entry before it finally runs out of data and fails. Such an index should be refused with the usual "Insufficient cell info" error, and no cells should have been made for it. Well-formed compressed indexes must still load exactly as they do today.

Right now ReadCellEntries reads one fixed-size entry at a time and builds a Cell for it straight away with make_unique, then pushes it onto cells. An entry whose fileId is zero still becomes an empty Cell. A truncated stream is only noticed when file.Read comes up short, and by then every entry read so far already has a heap-allocated Cell in the vector. With a compressed index the count cannot be checked against a file size up front. So a header claiming 0x7fffffff cells, padded with a megabyte of zero bytes, makes us allocate cells for every zero entry that stream holds, and only then do we throw. Zero entries cost almost nothing in the compressed stream, but each one costs a full Cell once we build it.

I want to split reading from building. The first pass reads and validates all count entries, keeps only those with a nonzero fileId in a small vector of plain structs, and skips the empty ones. The position ordering check and its "Cell file position invalid" error stay in this pass, so the same errors happen in the same order as before. A second pass then reserves count slots and creates every cell, copying fields from the next stored entry when its id matches. Stored entries are appended in id order, so one forward iterator is enough. I considered capping count or reserving less, but without a stream length any cap is arbitrary. Deferring the allocation solves the actual cost.

The edge cases need care. Empty entries must still produce empty Cells with default fields, exactly as before. kCellNoPlacements must be set only for stored entries whose referencePosition is -1. The reserve(count) call only runs once all count entries have actually been read, so it never trusts an unverified count. Cell ids and positions in the vector must not change.

The test should write a gzip index claiming 2^31 - 1 cells with a megabyte of zeroed entries. It should expect the "LIBIN: Insufficient cell info" error and check that lib.cells is empty afterwards. It should also confirm that a properly filled compressed index of three cells still loads, with the last cell's box and endPosition intact. The test needs zlib included.